When the serial driver counts more than one modem-line transition for a single wait, the capture engine does not yet treat the duration after it as suspect. Either edges were missed during the last interval, or one arrived between the wait returning and the count being taken, in which case the next wait spans it. Both the duration at the loss and the one after it should be dropped as the first after a loss. Separately, when capture gives up on a device without modem lines, whatever drives the engine must be able to tell.

Today a device that cannot take the modem-line mask is reported once with "Unable to set mask" and capture idles with no edges counted. Nothing tells a runner that capture gave up, apart from the message reaching the sink. I want the engine to expose that state as `captureFailed()`. The existing test for that device then also asserts it is true once the message has arrived.

The lost-edge handling is subtler. A count above one has two causes that the engine cannot tell apart. Transitions may have been missed inside the interval just timed. Or a transition may have landed between the wait's return and the read of the counter, and then the following wait also covers it. Dropping only the current duration would wrongly keep the next one in the second case. So the rule is to drop the duration at the loss and the next one, both as the first after a loss. That way the listeners are told of a loss before every duration that may cover more than one edge, whichever cause applied.

To pin this down I drive the engine through the pipe-backed modem line. I feed it the byte sequence "eelee" and record, under a mutex, every call to the duration listener and the loss listener. I wait until seven events have arrived and then stop the engine within the usual ten-second bound. The exact order expected is duration, duration, loss, duration, loss, duration, duration. Any change in when the loss listener fires, or in which durations still get through, breaks that order.